Headers, footers and notes in the page view are only painted into the margins. They cannot be clicked into and edited where they stand, and a missing header or footer cannot be started by clicking the empty top or bottom margin. The draft view does not show them at all. Users have to edit these parts somewhere else and guess how they will look on the page. I want them edited in place, on the page they appear on. Body fields, printing and the cached page copy must keep working while a part has the focus.

Today `paintPages` works out every position inline as it paints. For each visible page it takes `headerOfPage`, a clone with its fields filled in, and draws it at the left margin, `edge` below the paper's top, limited to a third of the page height. It measures the footer clone and draws it so that it ends `edge` above the bottom edge. On the page where the body's last block ends, it draws the notes from 12 pixels below that block. They sit inside a clip rectangle that stops at the bottom margin, under a short grey rule of a third of the text width. None of this knowledge is available to anything else, and editing in place needs a hit test that agrees exactly with the painting.

So I will move the layout into one function that returns, for a single page, each part's role, kind or note id, the live part document, its rectangle in page coordinates and how far down it may paint. The footer's rectangle grows upward from the bottom edge. The notes keep running `y` in page coordinates (body bottom plus 12 minus `k * height`). Each note's `maxHeight` is the room left above the bottom margin, which replaces the clip rectangle. `paintPages` then just loops over this list. It draws the rule above the first note, paints a filled clone of each part, and skips the part being edited, but only on the page where it is edited. The hit test uses the same list. If no part's rectangle contains the point, the top margin counts as the header area and the bottom margin as the footer area. The result then has the kind's part as `text` (null when there is none yet), the kind a new part would get, and a zero-height rectangle. Points off the paper or in the body return false. Measuring now calls `setTextWidth` on the kept part documents themselves rather than on clones. I set it only when the width differs, so the live documents are not disturbed more than needed.

Field filling has to work on a live document too, because the editor of a part probably needs page fields shown for its own page. I will split the filling out of `filled` into a function that edits the given document. It must only rewrite a field whose selected text differs from the wanted value. Otherwise every repaint would rewrite unchanged fields, which would likely bump the revision, create undo steps and move the caret.

Once a part is being edited, the editor's `document()` and `textItem()` point at that part. The body-field painting in `shownText`, `paintField` and `paintBodyFields` must switch to `bodyDocument()` and `bodyItem()`. That includes the caret selection check, which should read the body item's cursor. `shownFieldText` should return nothing while a part is edited, so the part's fields keep their stored result. The print/page copy must also key on the body model's revision and save the body document, not whatever is focused.

For the draft view I need to know the height of the header or footer band and a way to paint it. It uses page 1's header and footer, with a dotted separator half a band below the header and half a band below the text bottom, and the footer after the full band.

Tests should check these behaviours:
- The header's rectangle starts at (left, edge) and the footer ends `edge` above the paper bottom.
- Notes are placed only on the body's end page and stop at the bottom margin.
- The hit test returns a header with null text in an empty top margin and false in the body.
- The edited part is skipped only on its own page.
- Filling a field that already shows the right value leaves the document unchanged.
- `shownFieldText` is empty while a part has the focus.